Saving a file with Exif data adds tags that neither the loaded file nor the caller gave. A camera-less JPEG with only Make, Model and ImageDescription comes back with FocalPlaneResolutionUnit, SensingMethod, ExposureProgram and similar tags set to made-up values. The Exif ImageDescription is also written but never read back. The writer should emit only the tags actually held, including ones whose real value is zero. Tags that are not held should read back as absent. The description should survive a load and a save, whether as JPEG or TIFF.

Right now the Exif tag tables write most entries unconditionally. A TIntegerTag carries an Optional flag, and only the entries marked with it are skipped at -1. ExposureProgram, MeteringMode, ColorSpace, FocalPlaneResolutionUnit, SensingMethod and the rest go out whatever they hold. Every TRationalTag points at a plain double and is written as such; the one exception is DigitalZoomRatio, which is marked optional. So a default-constructed parameter set becomes a directory full of invented values. The description tag 270 is written only, on the assumption that the TIFF reader fills TIFFImageDescription. That assumption leaves the JPEG path with no way to bring it back.

I want one rule for all of them. An Exif integer means "not present" at -1 and is then not written, so the Optional flag goes away. A rational becomes std::optional<double>, empty when absent. I don't reuse a sentinel for rationals because 0 and negative numbers are real values; ExposureBiasValue of 0 is a good example. DigitalZoomRatio keeps -1 as its own marker, so it moves out of the rational table to a separate constant. The pixel dimensions keep 0 as "not known". The description gets read back into EXIFImageDescription. That raises the question of which description wins in a TIFF: the TIFF one, which the options edit, has to take precedence, and a TIFF's own description alone must not count as Exif data to write. The parameter defaults, such as Flash and CompressedBitsPerPixel, probably need checking so they start as not present.

The unit test should write params holding only Make and a description. It should check the exact tag list of the image directory and that the Exif directory holds only the version tag 36864. Reading it back, the description should round-trip, Flash and SceneType should be -1, and CompressedBitsPerPixel should be empty. A second pass sets Flash, SceneType and ExposureBias to zero and checks that those tags do appear and read back as 0.